Start-up quietly ignores failures: an uncreatable run directory, an incomplete fresh data set or a libsodium that won't start leave no clear trace. Failed writes should be reported where they happen, and results of writing functions shouldn't be droppable unnoticed.

Today PrepareRunDirectory calls EnsureRunDirectory and WriteFreshDataSet without checking their results, and StartProgram ignores InitializeSodium. WriteFreshDataSet logs its own "fresh data set incomplete" warning under kgLogCore. I'd rather the caller decide, so I move that warning into start-up under kgLogApp and add warnings for the other two failures. I'm also marking the writing functions [[nodiscard]]: WriteSchoolName, ChangeSchoolName, WriteInterfaceStyle, the salary table functions and ConfirmTeacherLeave. That way the compiler flags any other call site that drops a result, and each of those still needs a look.

The INI write-failure test stays the same in substance. It writes into a missing folder, expects WriteIniText to return false, and checks that the log contains "kg.platform: INI file " followed by the path and ": write failed" but not the value 学费. I'm only pulling the expected message into a named local so the assertion reads clearly and its failure output still shows the captured log.